When zvr-cli's report command writes to standard output, its text should be shown in the terminal's encoding only when the output really is a terminal. When the output is redirected to a file or a pipe, the report file's bytes should pass through unchanged, so saved output matches the file exactly.

Today main builds the CommandContext with the prompt, the output and error streams, and the locale taken from the environment. Nothing in it tells a command whether standard output is a terminal. A command that passes a file's text on, like report without -o, therefore cannot choose between converting to the terminal's encoding and keeping the raw bytes. Converting is right on a screen but corrupts what lands in a file or pipe.

The context struct already holds what commands need to know about their surroundings, so I'm adding a boolean beside locale and filling it in main with isatty on STDOUT_FILENO. That needs unistd.h. Its default is false, so any context built elsewhere, such as in tests, keeps bytes unless it asks otherwise. The report command has to read the flag, and its help now says so. Tests should pin down that redirected output is byte-identical to the file, and that a context marked as a terminal gets locale-converted text.